A user's 3/101 room record always reports his five watched-table slots as empty. When a user is watching tables, the record should be able to show which ones, so that clients see what he watches. Callers that have nothing to report should keep today's output.

roomRecord writes a fixed layout: id, nickname and related fields, then table and chair, then five u16 watched-table slots, then status and refuse flags. Today the loop fills all five slots with 0xFFFF unconditionally. No caller can report real watched tables, even though the record has a place for them.

I'll give roomRecord an optional pointer to five uint16_t values, defaulting to nullptr in the header. With null, each slot stays 0xFFFF, so existing callers compile unchanged and produce identical bytes. I prefer a raw pointer with a default over a vector or array parameter because it keeps the default cheap. The catch is that a caller passing a pointer must supply five entries, with 0xFFFF in any unused slot, and the header comment should say so. Tests should check both cases: given values land in the five slots in order, and a call without them still writes 0xFFFF in every slot.